The engine's reply to "protover 2" cannot say that it supports analysis, and it cannot offer the option that switches off the hard time limit. An xboard interface therefore cannot start analysis mode or show that option. The reply should advertise both and still end with "done=1" as the last feature, so the interface stops waiting.

Today the answer to "protover 2" is a single line: ping, setboard, colors, usermove, reuse, sigint, sigterm and myname, with "done=1" at the end of that same line. The build now gains an analyse hook and a hard time limit that can be switched off with "option Hard time limit=0". The interface has to learn about both. So the reply needs "analyze=1" among the features and an option feature for the check "Hard time limit -check 1". I put the option and "done=1" on lines of their own. That keeps "done=1" last and keeps each feature line easy to read. The name still goes on the first line.

protover_features and the expected-answer helper for the programs both have to produce the same three lines. In the test, the expected reply for versions 2 and 3 changes. Versions 1 and none still get no reply. The input log stays the same. The test name should now describe "done last" rather than "one line".